Forms place panels over the drawing surface in window coordinates. They subtract or add the 8-pixel offset of the drawing surface by hand, and each copies the pause-button toggle logic and the formula-caption fitting logic. Panels should be positioned in the same canvas coordinates as figure points, and the pause and caption behaviour should be shared, so that forms stay consistent and simpler.

Today the frame constructor places Image1 at a literal 8, 8. Forms that lay panels over it, such as Konstruktion4 and Trigonom, work in window coordinates and subtract Image1->y() or hard-code 16 by hand. I want one named margin, BildRand, so that the surface position and the canvas-placement helpers declared in the header agree. The constructor should use BildRand instead of the literal. The width term links - 16 is twice the same margin, but I leave it alone for now.

Two pieces of behaviour are copied across forms. The first is the pause click: flip PauseFlag(), relabel the button, and call PauseHalten() when pausing. It runs inside the running animation's wait, so it must only hold when the flag turns true. The second is fitting the caption into a box. I add a PanelSatzAnpassen overload that takes a width and height and builds the predicate for the existing function-based version, so the step and minimum rules stay in one place. Its predicate rejects a caption that is too wide or too high. Konstruktion4 then drops its own pauseBeschriften wrapper. A test should check that toggling twice leaves the flag false with the original label, and that the overload stops once both limits hold or MinSatzSchrift is reached.